The ranking, viewing-period and score tables can only be read as numbers or exported to CSV. Users want a "グラフで見る" entry on those grids' right-click menus that opens a chart of the grid's data. That way trends can be seen at a glance without leaving the program.

The main window header declares frmMain as the ScreenHost implementation. It offers things like reportWrite, endProgram and dataDir, but it has no way for a screen to ask for a chart. Screens such as RankFrame, ViewingListFrame and TitleLists only know the host interface, so the chart has to go through it. That means frmMain needs a showChart override for the new pure virtual. I also need a forward declaration of ChartWindow, so the header doesn't pull in the chart code.

I keep one chart window per grid in a QHash keyed by the grid name, created when a grid first asks for one. Asking again from the same grid reuses that window with fresh data instead of stacking up new ones. Each screen builds a ChartRequest from its own grid, and frmMain turns it into a chart. The Scores kind reads the title table itself rather than taking rows from the grid. The test host must gain a showChart stub. A test should check that a second request from the same grid reuses the existing window.